The headless screen tests check single transitions, but nothing follows a whole session from the opening screen to Quit. Nothing checks how the music fades in and out between screens, or how the screens behave when the score server answers well, refuses the connection, returns a 404 or sends garbage. I want tests that walk a player through every screen in order. They should confirm which tune plays and how its volume moves on each turn, that the score files are written correctly, and that the online tables change only after a good exchange. Regressions in these flows are easy to miss by hand.

The screen tests drive the real main loop through Run, which always advances the scripted clock by 100 ms per turn and records state, the Leaving flag, clock and level. EndSession shuts down video and the log but not audio. The audio layer lets the game set the music volume but gives no way to read it back. The score client tests keep their own private helpers for an HTTP 200 reply and a score table body. To follow fades and server exchanges from the screens, I need each of these pieces to change a little.

For the music, I can't just read Mix_VolumeMusic. Songs are scaled by 256 and streams by 255, so the mixer value isn't on the game's 0..255 scale. I'll have SetMusicVolume remember the value it was given, expose that through a read-only accessor, and reset it to -1 in ShutdownAudio. The audio test should confirm that the accessor returns what was given and that it returns -1 after shutdown. Because the value survives until shutdown, EndSession must call ShutdownAudio. Otherwise one case's last volume would carry into the next.

I'll build the visitor as a small struct that reacts to whatever state each turn shows. It clicks Start on the first title and Quit on the second, and clicks ARCADE on the mode screen. It types a name one key every other turn and then presses Return. In play it either presses Escape or aims toward the nearest living enemy and fires until the score rises. It logs each state entry, the internet table at entry, and each turn's volume and music kind. To sample a 2000 ms fade finely, I'll give Run a step parameter and use 20 ms, with clicks waiting 105 turns so each fade-in finishes first. A fade check then requires at least 50 samples, a steady direction, one end at or below 5 and the other at 255.

There are edge cases. The round start sets its tune to full, and then its first frame drops it back to the start of the fade-in. The second title restarts the menu song in the same way. So for those segments I'll expect 255 on the first turn and a rising fade over the rest. Leaving the local table without the server fades out, while the menu screens in between stay at full. The level is set up to send skeletons with no bonus drops, so any score must come from the hunter's shots. scores.dat must then hold "GHOST" first in ARCADE level 0 with the score at byte 12.

For the server test I'll move the 200 reply and table-body helpers into the shared loopback-server support, so both test files use one copy. The cases are a good server, a closed port, a 404, and a garbage body. Each runs with the local table either holding entries below zero or missing entirely. The closed case uses a second loopback server that is gone by the time the game connects, so no request should arrive. Before entry, the internet table's first name is set to "KEPT". A failed exchange must leave it as the only entry and leave ScoreServerOK false. A good one must show the capitalised download with byte 127 as a space and names cut to nine letters, and after submission the added table with an empty place the reply left out.

The tests should also fix the exact GET lines: a download, then the add with the result, then another download. They should check that a result too low for the local table skips name entry and leaves scores.dat absent. A PrintTo overload for TGameState will make the state sequences readable in failure messages.